The JSON lines lumora-cli prints are built by hand in a small string writer. Scripts that read them need every line to be valid JSON with keys in the order they were written. Non-finite numbers should come out as null, and whole numbers should come out without a fraction. The JSON library should do the formatting, but the commands that emit JSON should not have to compile against it.

Today JsonWriter appends straight to m_text. separate() decides where commas go by tracking m_needComma, and text() returns that string inline. All number and string formatting is ours, so a double such as NaN or infinity probably comes out as something no JSON parser accepts. I would rather let nlohmann-json hold and print the document than keep patching the formatting. Including nlohmann in this header would drag it into every command's build, so I'll keep the public calls and hide a Tree behind a unique_ptr. That means declaring the constructor and destructor here and defining them in the source file, where Tree is complete. I'll also delete copying.

The tree has to keep a stack of open objects and arrays and remember the pending key. It must use an ordered object type, because the plain one sorts keys and would break "written in the order of the calls". text() still returns a const reference, so the tree must cache the dumped line and refresh it after later writes. value(double) maps non-finite values to null and prints whole numbers without a fraction. nlohmann's dump may throw on invalid UTF-8 by default, so I need to check how that fits with jsonQuote's handling of invalid bytes. The build also has to link the library to this source file.

Tests should cover key order, nesting, NaN, infinity, 3.0, and strings with invalid bytes.